Saving a colouring page can override a parent's read-only mark. When a page file is marked read-only, the current save replaces it by renaming a fresh file over it, and on some systems the page changes and the mark is lost. A read-only page should be left untouched, mark included, and the save should report failure. A stale read-only leftover from an earlier save should also make the save fail without touching the page.

Today SavePage writes the new page to "<name>.tmp" beside the target and then renames it over the original with retries. It never checks the target's attributes, so a read-only page can be swapped out by the rename, and on some systems that drops the read-only mark. Parents use that mark to freeze a page, so it has to hold. I'll check the target's attributes before anything is written. If the file exists and is read-only, or is a directory, SavePage returns false at once. That refuses the save the way Windows itself would. Clearing and restoring the flag around the rename would be the alternative, but it fights the parent's intent. A read-only "<name>.tmp" left by an earlier save makes CreateFileA with CREATE_ALWAYS fail, so the save returns false and the page stays as it was.

The tests extend the failed-save case in the test file. A read-only "good.col" must make the save return false and keep both its bytes and its READONLY flag. A read-only "good.col.tmp" must also make the save fail, with "good.col" unchanged. Each step clears the attributes afterwards, and the second also deletes the leftover. Then the closing save can succeed. The test file also needs the app/page_files.h include.